Running a dispatched command costs more than it needs to on a hot path. Every run looks up the letter's group in the command index a second time, although planning already found that group. The run should reuse what planning found, with no change in which command handles the text.

Today PlanDispatch lowers the letter after "<" and stores it in plan.letter. It fetches Index().byLetter[letter] to compare names and records the candidate and decided bits. DispatchCommand then calls Index() again, indexes byLetter with the stored letter, and uses the bit position to pick each entry. That second lookup happens on every dispatch and is redundant, because the plan already knew the group.

I'll have the plan keep a pointer to the group's entries, group.data(), in place of the letter. The loop can then index plan.group[bit] directly. The uint8_t letter field goes away, so the struct in the header changes with it. The pointer stays valid only while the index's vectors are not resized after planning. The index is probably built once, but that needs a look. The dynamic path, which falls back to the plain DispatchCommand, does not touch the group. A test should pin down that each candidate bit still dispatches to the same entry as before, including letters whose group has several candidates.